Nothing is drawn over the finished 3D scene in flight. There is no target frame or target information, no overlay, no radar, no compass, weapon banks, bars, stardate or time rate, no ship read-outs, no usable-component list and no fighter orders panel. Players therefore cannot see where their target is, how their ship is doing or what is nearby. The display object should draw the whole HUD each frame on top of the scene, with later pieces covering earlier ones. When a dialog is open, the moving parts (static noise, highlights) should hold still.

The display object draws the scene and owns the UI surfaces: the overlay bitmap, static, buttons, components, fighter control, and a 256-high `Work_Surface`. Its constructor takes the owning `TComponent`, uses it in `Create_UI_Surfaces` and then lets it go. There is no HUD pass, so the class needs declarations for one, and the pieces will be spread over several source files. I plan a top-level `Draw_HUD(bool Dialog_Open)` that draws in a fixed order: target marker, overlay, radar, status and read-outs, usable components, fighter orders.

Most of the HUD pieces need the ship the camera follows. I will put that lookup in one place, `HUD_Own_Ship`. It returns null when `Camera_Object` is not in the object list or is not a ship, so each drawing routine can just bail out instead of repeating the checks. The target marker works from the player's ship, not the camera, and has to return early when there is no list, when the player ship ID is 0, when that object is not a ship, or when its target ID is 0.

The target text is pure logic, so I am making `Draw_Target_Text` static and giving it a fixed five-string result: name, distance, line A, line B, description. For planets, lines A and B are the colony type (or "Uninhabited") and the population. For ships, they are the quoted ship name and the captain. When both are empty, the description moves up into line A. Keeping this static means a test can pin it down without a device. The test should check each kind of target, the trimming of name and distance, and the swap.

The compass tape is built from several blits. Assembling it on `Work_Surface` would make the radar's work surface reach the device more than once per frame. I am giving it its own small surface instead, 150 by 40, created and stopped alongside the others. That means adding it to the list in `Free_UI_Surfaces` so it is released. I also considered carving a region out of `Work_Surface`, but that keeps the double upload. The read-out portraits are loaded lazily whenever the picture's file name changes, and creating those surfaces needs the owner. So I will keep the owner in a private `owner_` set in the constructor, rather than threading it through every draw call. A small private `Fill` on the back buffer covers the bars and markers, and it does nothing when there is no back buffer.

Other parts have to move with this. The object list view needs a radar filter and a distance helper. The HUD layout and options need fallbacks for when the settings or options are absent. The GL device's keyed blits should probably use an alpha test rather than blending, since the HUD issues many keyed blits and blending reads the destination back. The fighter panel's visibility is recorded per frame in `Fighter_Panel_Shown`, presumably so input handling can tell whether a click landed on the panel. That still needs a look at the callers.

Beyond the text tests, a test should pin down the radar filter. Planets, fields, nebulae, warp points and stars always show. The player ship and bases always show. Other ships, torpedoes, bolts and cargo show only within range, with the boundary inclusive. Everything else never shows. A test should also confirm that `HUD_Own_Ship` returns null when the camera object is not a ship.